The public header gives named constants for the scan flags, but callers who set up site map generation or project uploads still have to hard-code raw numbers. That applies to the generate flag word of HTMLGSiteMap and of a site map item, to the page layout (output type) values, and to a project's upload property bits. Code full of magic numbers like 0x200 or 5 is hard to read and easy to get wrong. Documented names for each of these bits and values are wanted, sitting next to the existing scan flags, so that callers and the implementation share one definition.

The header already names the scan flags as unsigned hex macros such as VELLUM_SCAN_ADD_OTHER_SITES and VELLUM_SCAN_FOLLOW_OTHER_SITES. There is nothing like that for GenerateFlags, OutputType or a project's UploadProperties. I will add a block of generate flags right after the scan flags, because both feed site map work. The upload bits go just before the HTMLprjUpload argument struct, where a reader deciding what to upload will look. The values have to be exactly the ones the implementation and existing project files already use: relative links 0x8, breadcrumbs 0x80, up through page footer 0x20000 and no output list 0x40000. Some bits are skipped, such as 0x10 to 0x40 and 0x10000. That is deliberate: I only name bits whose meaning I can stand behind, and I leave the rest unnamed rather than guess.

For the flag words I keep the existing style of #define with a u suffix, so OR-ing them into an unsigned field stays warning-free and matches the scan flags. OutputType is different. It is a single choice, not a bit set, so I write it as an anonymous enum numbered 0 to 6: UL list, paged UL list, icon tree, script tree, nav combo, index page, level table. An anonymous enum adds names without adding a new type, so existing int32_t fields and function signatures do not change. Each upload bit gets a short trailing comment that says what it does, for example skipping files whose size and time already match.

Nothing in the header changes behaviour. The follow-up work is to replace literal numbers with these names in the generator and uploader sources. That needs a careful look, because any mismatch there would be a real bug. A test should assert that each macro and enum value equals the literal the implementation checks. Ideally it also round-trips a site map item's flag word and a project's upload properties through save and load, to pin the values down.